When the disk cannot take writes at the moment an aircraft lands (a full disk, a folder that is missing or read-only), the end-of-flight sequence stops at the failing step, and that flight's logbook line, telemetry, report and summary are never written. Simply running it all again is not acceptable: it would append a second logbook line, send announcements twice, and write telemetry that includes taxi-in lines recorded after the touchdown. The flight's records should be completed once writing works again, with each step done exactly once. A bounce that follows the finish should also update the summary's touchdown count.

Right now FinishLandedFlight evaluates the flight and then calls RecordFinishedFlight, which runs every step in a fixed order: CompleteFinishedFlight, the logbook append, telemetry text built from st.Telemetry at the time of the call, the report, the summary, and then the announcement, recovery and end steps. An EVantrelError leaves the remaining steps undone, and RunEndOfFlight only catches it. Nothing records how far the sequence got. Calling it again would repeat CompleteFinishedFlight and the logbook append, and it would rebuild the telemetry text from a list that has grown since the touchdown.

I'll add a progress record with one flag per step, or per group of steps. Each step is skipped once its flag is set, and the flag is set only after the step succeeds, so a new run starts at the step that failed. On the first pass the telemetry text is captured together with the derived figures. That fixes it as it stood at the touchdown, and it is released once the report is written so a long flight's text is not kept in memory. For the logbook I'll also check LogbookHoldsFlight, using the metric key and takeoff time, before appending. That guards against a second line even if the flag cannot be trusted. Clearing SummaryWritten makes the next run rewrite the summary. Together with a new FTouchdownCount in TFinishedFlight (filled in FillFromState, zeroed in ForgetUnseenTouchdown), this lets a later bounce raise the count. I considered copying the whole flight state and replaying it, but that is heavier and still leaves no record of which side effects already happened.

Around this, a job holds the flight, the paths for the flight's own key (the key in force may change afterwards), the last attempt tick, and whether the flight was already counted. The tracking code retries it every five seconds, the cadence of the other saves, while it is pending. If a newer flight has started, the recovery record and active state belong to that flight, so those steps must be left alone. A newly finished flight replaces the held one. FSaveFailures probably needs to track each kind of file separately, so that a track save that succeeds does not hide a failed finish. I still need to look at the status line and the error log.

The test should point the flights folder at a directory that does not exist yet. The first run should throw at the logbook with no events sent, the flight still active, and no logbook flag set. Then I add a telemetry line after the touchdown, create the folder, and run again. After that there should be exactly one logbook line, telemetry without the later line, and each event exactly once.